Loading a large project takes far more memory than it should. Most of a project file is Base64 text: embedded RTF and other binary content. Today that text is held in memory as UTF-16 after parsing, which doubles its size. Decoding it also makes another copy. Big projects should load with a much smaller peak footprint. Their content must come back byte for byte, including damaged Base64 that the loader already tolerates.

XmlElement is switching to keep its text as UTF-8 bytes. text() will decode on every call, and textBytes() hands back the raw QByteArray. The Base64 helpers in this file still go through QString. SetBase64Text converts the Base64 bytes with fromLatin1, only for setText to turn them back into UTF-8. Base64ElementToStream walks the QString char by char, filters to the alphabet, and builds a clean QByteArray every time. With the new storage, each text() call there would also decode the whole UTF-8 buffer into a fresh QString. So I'll write with setTextBytes, and read textBytes() by reference.

On reading, almost all input is clean Base64 with at most two trailing '=' characters. I count the padding with endsWith, check that everything before it is in the alphabet with std::all_of, and in that case hand the buffer straight to QByteArray::fromBase64 with no copy. Anything else, such as line breaks, stray characters or a '=' in the middle, falls back to the existing filter, now written as copy_if with the same predicate. Stripping every '=' keeps Qt's default mode from stopping at a mid-stream pad. Empty text with no children still returns early. Non-ASCII bytes fail the alphabet check, so they are filtered out just as before. The test should round-trip several megabytes of random bytes through save and load. Cases with blanks, references and CDATA should keep pinning what text() returns.